A test file that checks long lists of record findings and what happens to a folder between its check and its report is laid out differently from how the project's formatter would lay it out. A wrapped string concatenation, the parameterised-suite instantiation and one case in the reading-cases list each break or indent in ways the formatter would not keep. Running the formatter therefore rewrites the file, which adds noise to later edits and probably trips any format check. The file should match the formatter's output exactly. No test's meaning, cases, names or expected text should change.

The file holds gtest code. TheFirstAreListedAndTheRestCountedInTheTotals builds an expected note from several concatenated pieces: the count text, a singular or plural verb picked by whether c.findings minus kListedRecordFindings equals 1, and two literal lines. The continuation lines of that concatenation sit at an indent the formatter would not choose. INSTANTIATE_TEST_SUITE_P is written with its arguments on a new line after the open parenthesis. ReadingCases has an entry, "a program made not executable", whose trailing false is on a line of its own even though it fits after the lambda.

None of this is a logic problem. It is only drift from the formatter's style. That style probably aligns arguments under the open bracket and has a column limit of roughly 120. I run the formatter over the file and keep exactly what it produces. I do not hand-tune the layout, because a hand-chosen layout would drift again the next time anyone formats the file. In the instantiation, the first two FindingsCase initializers then wrap under their own braces, and the name-generator lambda sits aligned under the macro's first argument. I also leave the other files alone and do not reflow them in the same pass. This keeps the change reviewable as pure whitespace.

The part to watch is the concatenation. Only whitespace between tokens may move. The literals themselves must stay byte-for-byte the same, including "  note: ", the "is"/"are" choice, the "only the first 1000 findings about single records are\n" line and the "They count in the report's totals all the same.\n" line. The expected substring must not change at all. Likewise, the three FindingsCase values, their order, and the underscore substitution in the generated test names must stay as they are, so the test IDs stay stable.

No new test is needed. The existing suite should still produce the same three parameterised instances, all_listed, one_more and two_per_record, and all the reading cases, with the same results as before. A second formatter run over the file should then report no changes.